The kernel layer's tests are split across suites with generic names such as NamedObjects, Security, Timers, VersionInfo, Threads, CriticalSections, Clocks, Modules and Processes. These names say nothing about which component they test, and they could clash with suites of the same name elsewhere in the project. They also cannot be picked out together with a single test filter. Every kernel test suite should carry a common kernel prefix, so the whole layer can be run or excluded as one group and its failures are easy to attribute. The tests themselves should behave exactly as before.

In the named-objects test file, every test is declared under the suite name NamedObjects. That covers the create/open/close results per kind, a name belonging to one kind, sections shared with a helper process, a section living only while someone holds it, killed holders not leaving a stale event, a view keeping its section, racing churn helpers, name-to-file mapping, and the Everyone descriptor giving mode 0666. The other kernel test files follow the same pattern with bare nouns such as Security, Timers, Threads and Modules. None of these names ties the suite to the kernel layer.

That matters in two ways. The first is selection. With gtest, filtering is by suite and test name, so running only the kernel tests, or skipping them, currently means listing every suite by hand. Giving them all the same leading word makes a pattern like "Kernel*" enough. The second is collisions. Generic names like Timers or Modules are the kind other components might also pick. If two suites of the same name end up in one binary, and one uses TEST while the other uses TEST_F, gtest refuses to run them. Even without that, reports would mix the two. I haven't checked whether any such clash exists today, so I treat this as a likely benefit rather than a known bug.

I'm choosing to prefix each suite name with Kernel, turning NamedObjects into KernelNamedObjects, Threads into KernelThreads, CriticalSections into KernelCriticalSections, and so on. I'm not merging everything into one big suite. That keeps the existing grouping, which maps cleanly onto the API area each file covers. Merging would lose that and make per-area filters harder. Wrapping the tests in a C++ namespace does nothing for gtest suite names, so it doesn't solve the filtering problem. A plain rename is the smallest change that gives a shared prefix.

The test bodies in this file stay unchanged. Only the first argument of each TEST macro changes, and the individual test names stay the same. The helper functions such as file_mode and the Helper processes they start are unaffected. The new names contain no underscores, so they stay within gtest's naming rules. One subtlety is that every test in a file has to move together. If one test were left under NamedObjects, it would sit in a separate suite and slip past a Kernel* filter.

The rename has to cover the whole kernel layer, not just this file. Security, Timers, VersionInfo, Threads, CriticalSections, Clocks, Modules and Processes need the same prefix. The processes file is also gaining new cases for command-line splitting and CreateProcessW, and those should use KernelProcesses from the start. Anything that names suites by their old names still needs a look: build scripts, CI filters, or a list of known-flaky tests. If these refer to NamedObjects.* or similar, they would silently match nothing after the rename.

Since behaviour doesn't change, there is nothing new to assert inside the tests. What I check is that the full set of tests still runs, with the same count as before. A filter of Kernel* should select every kernel test and nothing else. Listing the tests should show no remaining suite under an old bare name.